The designer's property tests only exercise a few hand-picked controls, such as the button in the fixture. A control class with a property that reads wrongly or won't round-trip could slip through. We want coverage of every screen control class the factory can create, so that reading each property and writing the same value back is proven to leave it unchanged.

Today the property tests in this file build a fixture with specific controls and check individual properties by name, for example a button's caption and layout. Nothing walks the full set of control classes, so a newly added class, or one whose setter normalises text differently from its getter, is never checked. The factory already exposes the list of class names, ScreenControlClasses, and a way to build each one, CreateScreenControl. Driving the test from that list is better than adding one more hand-written case per control, because new classes get covered automatically.

For each class I create the control under a throwaway parent and take TObjInfo on it. I assert there are more than four properties as a sanity check, probably because Left, Top, Height and Width alone would mean the class exposes nothing of its own. I only round-trip plain and string kinds, since other kinds need special editors. For each property I write back exactly the text that was read through SetPropValue, then compare the re-read value to the original. Failure messages carry the class and property name. A companion inspector test probably covers the shared bounds across a mixed selection.